Building the statement a poem search reads sits in the search code today. The form's search setup, its range list and the main tree each query the store their own way, with hand-written statements and Recordset loops. The library's read queries should live together in one store-side place, with no change in behaviour.

Right now search::queryFor and search::AnyRange live in PoemSearch. queryFor asks sql::SearchPoems for the statement and binds the range as a value when it is not "不限". frmQueryPoem loops Recordsets over sql::EpochNames or sql::CountryNames to fill the range box. It also wraps m_querySql in a count(*) to size the progress bar. frmMain walks epochs, authors and favourites with its own Recordsets. I'll move all of these reads into store/Library.h under a library namespace: SearchQuery, searchQuery, AnyRange, placeNames, searchSize, places, authorsOf and favoriteAuthors. The search code then keeps only the matching rule and the scan. The form can hold one m_query in place of the statement/values pair.

The bench and this test have to follow the rename. The test should still check three things. The unlimited China query has no bound values. A Tang query binds "唐" against Epoch=?. A foreign range containing an apostrophe, "O'Land", is bound as a value and not spliced into the text.